The elevated-run functions, LRunElevatedCommand and LRunElevatedArgv, report failure twice. They record a failure and also fill an optional message string, and sometimes the two disagree. Callers should read one failure record that holds the exact text the user is told.

Right now LRunElevatedArgv takes an optional std::string* message and keeps a local reference that points either at it or at a throwaway string. Each failure branch writes text into it, and all but the failed child start then record a failure separately. The two do not always match. A missing tool writes "The program ... was not found." into the message but records LFail("Cannot find the program", ...) with an errno. A failed child start copies child.Result().Text() into the message and returns a bare kLFailed. The same optional out-parameter also sits on LSpawnDetached and LInstallAppFromDiskImage.

I'm dropping the parameter from both declarations and their comments, and making each branch record the user-facing text directly. I'll use LFailF for the formatted messages and Raise() for the child's result. The 0/1/2 meanings and the exitStatus contract stay as they are. The tests need to stop passing message and read LFailureText() instead. The not-found case should be an exact string match. Other callers of these functions probably need checking for the removed argument.